The report expression engine needs tighter behaviour in a few corners. Keywords such as FOR, ALL and DISTINCT inside aggregates should be accepted in any letter case. A name that is unknown when an expression is first evaluated should resolve once the report's columns change, but not before. Comparisons and NOT on a null string column should give null, not a plain true or false. Aggregates over a report with no rows should give sensible answers instead of failing. These cases come up in real report definitions, and today they are either not covered by tests or answered wrongly.

Compiled expressions are cached and reused, so each one probably keeps its name lookups from the first evaluation. That is right while the columns stay the same, but a lookup that failed once can then fail forever, even after a column with that name is added. The context carries a schema version. A binding should stand while that version is unchanged and be looked up again when it moves. Checking the name on every call would work too, but it would undo the point of binding, so I tie the check to the version.

Comparisons of string columns probably go through a faster path than the general one. Null handling is easy to lose there. `name = 'x'` and `not (name <> 'x')` on a null row should give null. `isTrue` should still treat that null as false. A concatenation such as `name + '!'` on a row with a value must still compare normally. Mixed-case TRUE and False literals belong with these checks, since keyword case is part of the same request.

For an empty report, I want Sum, Count and CumulativeSum to give 0, while Avg and Max give null, because there is nothing to average or to take the maximum of. Evaluating at row 0 with no rows must not index out of range. I also add the spelling `SUM(Amount For All Distinct)`, which should equal plain Sum over the test data. That pins down keyword case and the DISTINCT modifier together.

Other work lands alongside this. Decimal now saturates instead of wrapping on overflow. The header documents that a wrong argument count or an unknown function is reported at compile time. The expression cache looks up text without copying it. The format and decimal tests are extended separately. In this file I pin the lookup behaviour step by step: the lookup fails, it still fails after the column is added under the same schema version, and it succeeds with "10" at row 2 once the version changes.